Today the application's command line knows only a handful of platform options and the descriptor's start-up switches. Anything else is an error, and that includes a plain path. A file manager or desktop launcher that passes a database file, whether as a path or as a file: URI, gets a bare "unknown argument" and exit status 2. There is also no --help or --version. I want three things: `db-client FILE…` should open the named SQLite files, `--help`/`-h` and `--version` should print and exit cleanly, and argument errors should be followed by the usage so users can see what is accepted.

Right now parse_command_line walks the arguments. It picks out --workspace, --size and --screenshot, matches the descriptor's switch list, and rejects everything else. CommandLine has nowhere to keep a positional argument. LaunchArgs carries only the switches and the initial width, so a window builder has no way to learn which files it was asked to open. The descriptor also has no text for help or version, which is why fail in the runner prints just the message.

The toolkit should own the grammar, because any application built on it would want the same rules. I'll add files, help and version to CommandLine. A bare argument not starting with '-' becomes a file. "--" makes every later argument a file, so a name that begins with a dash can still be given. Whether files are allowed is a descriptor decision: accepts_files defaults to false, and when it is false the runner turns the first file back into an "unknown argument" error. That keeps today's behaviour for applications that don't opt in. The descriptor gains usage and version strings. The runner prints usage on stdout for --help, prints the version line for --version, and adds the usage after the error on stderr. LaunchArgs gets a files() accessor, and its constructor takes the list as a defaulted third parameter so existing callers still compile.

Launchers commonly pass file: URIs, so path_from_file_uri belongs in the header and gets its own tests. The cases it must handle: "file:///…", "file://localhost/…" and "file:/…" are all accepted. Any other host is refused, since only local files can be opened. A query or fragment is cut off. A relative remainder is refused. Percent-escapes are decoded, and a broken escape (too short, or not hex) is an error, as is one that decodes to NUL.

The application has to fill in usage, version and accepts_files, and hand args.files() to open_files on both the --empty path and the sample path. Tests should cover:
- a path, a file: URI, and arguments after "--";
- "-h" and "--help";
- an unknown dash option, which still fails;
- a file given to a descriptor that doesn't accept files, which fails with the usage appended;
- each URI edge case above.